A playlist button behaves like a real sound only on a plain click. When the talk-over jingle, the shift one-shot or a fade-over targets a playlist button, nothing audible plays, because only the button's name is handed over. Fade-over should start the list just as a plain click does. Jingle and one-shot should play the list's first entry once, without starting the list. Also, after a start from an open sound list, the started button should again show that it is on air.

Today PlainClick decides between a playlist and a single sound by searching the button's tooltip for PlaylistMark. That test lives inside this file's anonymous namespace, and another file copies it in StartsByClick with its own constant. After either kind of start, PlainClick calls RefreshSoundList and sets Zpm.iCurBtn = Index. The fade-over and second-player paths know nothing of playlists: they pass AssignmentOf(key) to the player, which for a playlist button is just a name. My plan is to make the tooltip test public as IsPlaylistButton so both files share it. I will also add StartButtonPlaylist(Index), which does what a plain click does for a list: StartPlaylist followed by a common Started step. That way FadeOver reuses the plain-click path instead of copying it. Started rebuilds the sound list, sets iCurBtn and calls ShowCurrentPlaying. A rebuilt list probably puts every button back at rest, so without that last call the started button loses its on-air picture.

Index stays a reference throughout, because the sound list passes iCurBtn itself. When StartPlaylist fails, the button keeps its error mark, Started is skipped and false goes back to the caller. FadeOver then shows the resting picture. For the jingle and one-shot, I only read the first entry and leave the running playlist untouched. Tests should check four things. Fade-over to a playlist button starts the list. Jingle and one-shot on a playlist button play the first entry at the second player's level, with bPlaylistOn still false and iCurBtn unchanged. A double-click on a playlist row shows ImgListOnAir.